In the bill window, the Time column is too narrow for a full date and time, so timestamps get wrapped onto several lines or cut off. The full "date hour:minute" stamp should show on a single line so staff can read when each drink was served.

The bill grid in TFormBill has five columns. Only column 1 (Drink) is set to stretch, and nothing sizes column 0 (Time), so it starts at the header's default section width. A "yyyy-MM-dd hh:mm" stamp does not fit in that width. Since word wrap is on by default, the view breaks the cell text, and the row either grows or the text gets clipped.

I plan to size column 0 from the current font, using fontMetrics().horizontalAdvance on a sample string "0000-00-00 00:00", plus some padding for cell margins. Digits are usually tabular, so zeros should match the width of real stamps. I am choosing this over ResizeToContents, which measures every row each time the grid fills. I am also choosing it over a fixed pixel width, which breaks when the font or DPI changes. The column stays Interactive, so users can still drag it. I also turn off word wrap so no cell splits its text across lines. The Drink column still stretches to take up the remaining space. I am adding the Qt::StringLiterals namespace so I can write the sample as u""_s. A test should check that column 0 is at least as wide as the sample text and that wordWrap() returns false.